The INI file class can read and write strings, integers and booleans, but not floating-point numbers or dates. Callers who keep such values in INI files have to convert them by hand, and they may not match how the rest of the runtime formats numbers and dates. The class should offer float and date reads and writes that go through the process-wide format settings. A missing, empty or unparsable value should fall back to the caller's default, the same way integers do.

Right now TIniFile reads integers with its own private ParseInteger. It handles an optional sign, decimal digits, "$" or "0x" hex, and a 32-bit range check. ReadBool is built on ReadInteger. Float and date conversions don't exist at all. The runtime library already has the conversions I need (StrToIntDef, StrToFloat, StrToDate, FloatToStr, DateToStr), so I'll route through those and stop keeping a separate integer parser. That makes every typed read follow the same format settings. ReadInteger becomes StrToIntDef. I should check that StrToIntDef accepts the "0x" prefix and range-checks the way the old parser did. The header comment should describe the new behaviour. The date type also moves to rtl::TDateTime in the header, so the header needs the DateTime include.

ReadFloat and ReadDate read the raw string and return the default when it is empty. Otherwise they convert it, catch EConvertError, and return the default on failure. I'm catching the exception instead of writing a "Def" variant of the float and date parsers, because the library's throwing versions already define what counts as valid.

WriteFloat writes FloatToStr of the value, and WriteDate writes DateToStr, so any time of day is dropped.

The test needs to pin down these cases:
- surrounding spaces are tolerated: "  2.25  " reads back as 2.25;
- "abc", "1,5", an empty value and a missing key each give the default for both floats and dates;
- an out-of-range date like 13/45/2024 gives the default;
- a two-digit year, 1/2/24, expands to 2024;
- on write, 1.5 is stored as "1.5", 1e15 as "1E15", and a leap-day date with a fractional time as "2/29/2024";
- the written 1E15 and leap-day values read back to the same float or date.